On first launch the app logs only an app_started event to the debug log. Any first-run hint it shows about how feedback works is not recorded. We want the debug log to capture that the hint was shown, so support and analysis can tell whether a user saw it. Existing startup behaviour, including the app_started entry and its user, must stay intact.

Today the start-up test expects exactly one debug event, app_started, with user "Guest". The saved-settings test reads the user from index 0 of the events. Once start-up also writes a feedback_hint_shown event, the log holds two entries. The hint event comes first, because it is emitted while the window is built, and app_started follows. So the empty-folder test should expect a size of 2, feedback_hint_shown at index 0, and app_started at index 1 carrying user "Guest". The last-known-state check on reason "app_started" probably stays valid, as long as the hint event does not update that state. That still needs a look in the code that records it.

For the saved-settings test I could hard-code index 1. I'd rather take back() instead. The user field belongs to app_started, which is the last event at start-up, and back() keeps the test from depending on how many earlier events there are. One edge case is whether the hint is shown on every launch or only the first. The saved-settings fixture probably still triggers it, and back() tolerates either case. The tests should pin down the event order and count on a fresh folder, and confirm that the user recorded by app_started still comes from settings.